The QP solver's non-convexity warning is only tested on small problems, so nothing shows that it stays quiet on large convex ones. The new comment in the test states that past order 200, convexity on the equality rows is read from the inertia of the KKT matrix. The test that convex objectives give no warning should also cover problems above that size. One case should be indefinite in the full space but convex on its single equality row. Another should be definite with general constraint rows. Both must print nothing and reach a local minimum, so a false warning on large problems is caught.

ConvexObjectivesGiveNoWarning builds a list of small problems, solves each with `solve(p, -1)`, and checks that nothing is printed and that the answer is a local minimum. It then solves two entries again by position to pin their exact solutions: the 2-variable "x2 = 0.5" line at `problems.size() - 2` and the 3-variable box at `problems.back()`. Every problem in the list is of order 2 or 3. According to the comment I'm adding, past order 200 the convexity check on the equality rows works from KKT inertia, and no problem in this test reaches that size, so a false warning there would go unnoticed.

I want two order-250 problems. The first mirrors the small indefinite-on-the-constraint cases. H is diagonal with ones except -1 in the last entry, and the single equality row is x_n = x_1 / 2, stored as A[0] = -0.5 and A[n-1] = 1 with b = {0}. It is bounded by a box of ±2. On that row the Hessian curves by 3/4 along (1, 0, …, 0, 1/2) and by 1 along the other free axes, so it is convex there despite the negative eigenvalue. The second is definite, built from `with_eigenvalues` with a `random_reflection`, and given 40 rows from `random_rows`. It checks the large path with inequality-style rows and no equalities. I keep these in a separate vector `large` and append it to `problems`, so the existing loop runs over them unchanged.

Appending breaks the positional lookups for the pinned answers, so I offset both by `large.size()`. The line case moves to `problems.size() - 2 - large.size()` and the box case to `problems.size() - 1 - large.size()`. That is more robust than hard-coding 2, in case more large problems are added later. Index arithmetic in H uses `std::size_t` casts to avoid int overflow warnings on `j * n`. What the test pins down is an empty printed output and a local minimum for both large problems, plus the same exact values for the small line and box cases.